Deciphering stored field text counts its length in characters and reads its digits one character at a time. Stored text is meant to be measured in GB18030 bytes. As a result, a non-ASCII character such as a Chinese character changes the odd/even decision. Text like "A中" is three bytes but is not reported as odd. Error messages also name the wrong span of text. Deciphering and hex decoding should count and read the stored text as GB18030 bytes, so that odd lengths and bad digits are judged in bytes.

Today Decipher checks `stored.size() % 2`, which counts UTF-16 code units. `pairValue` slices two QChars at a time and runs `nibble` on each. HexDecode does the same. A Chinese character therefore counts as one digit, although it stands for two or four GB18030 bytes. "A中" passes the even check and fails as a bad pair, when it should be reported as odd and return empty. "AB中" is three characters and is reported as odd, when as four bytes it is even and should throw. The error text also quotes both characters of a pair, such as '典故', instead of the one character that forms the bad byte pair.

I will turn the stored text into bytes first. If every character is below 0x80 it is plain ASCII, so `toLatin1` is enough and avoids an encoder round trip for the usual case. Otherwise I use `gb18030::encode`. After that, `nibble` works on `char`, and `pairValue` slices a QByteArrayView. The error message decodes the offending pair back with `gb18030::decode`, so a whole Chinese character appears alone, as '典' or '０'. Decipher and HexDecode now share one pair loop. The odd-length check stays first, before any digit is read, and odd-length input still gets the report and an empty result. The header comment should say lengths are counted in GB18030 bytes.

Tests should pin down several things. The rejection messages for "典故" and "０1" should now name only the first character. "A中" should be reported as odd and give empty. "AB中" should throw with no report. The existing ASCII cases should keep their behaviour.